The master-password file API is still named in Portuguese (SalvarSenhaEmArquivo and LerSenhaDeArquivo), unlike the English names used elsewhere. Callers, tests and the demo tool should use the English names WritePasswordFile and ReadPasswordFile. Behaviour stays the same, and the code becomes consistent and easier to read for English-speaking maintainers.

At present the password-file functions take a path, a password and a key phrase to write, or a path and a key phrase to read back. They carry Portuguese names. Other parts of the API are probably being moved to English as well: the result enum already appears as TSaveResult::Written in one of the companion files. This test in the secrets-in-memory suite writes senha_app.dat with the password and a 19-byte key phrase, reads it back, and then wipes the read-back string and the password. I only rename the calls here. The arguments, the file name and the SecureClear handling stay exactly as they are.

This is a plain rename with no compatibility aliases. Every caller has to move to the new names at the same time: the password-file tests, the Windows path and share-mode tests, the scripted action tests, the Qt test and the write/verify tool. The declaration and definition need the same rename, which still needs a look. The on-disk names such as senha_app.dat are data, so they stay. No new test is needed, because the existing round-trip and layout tests already pin down the behaviour under the new names.